Query results are stored as one vector per row with a separately allocated string per cell, which makes loading large result sets slow and memory-hungry. Results should be kept compactly while still telling NULL from empty text. Local index ordering also sorts by raw bytes, so "ahmet kaya" lands after "Ayşe Şen" and Ş after every other letter. It should be alphabetical.

Today `Result::rows` is a `std::vector<std::vector<Value>>`, and `readResult` fills it with an `optional<string>` for every cell of every row. `Value` is declared in this header, so `Dataset` inherits that layout and hands out `const Value&`. I plan to move `Value` into a shared rows header and make `Result::rows` a compact row store that `readResult` appends to straight from `MYSQL_ROW` and its lengths. Only reserving the vectors would still leave one allocation per cell. Because no stored `optional<string>` exists any more, `Dataset` and `Field` need non-owning views that stay valid until the rows change. `value()` and `valueAt` return copies, and `kNull` goes away.

`number()` switches to `string_view` and has to copy before `strtod`. The edit buffer stays a vector of owned values. Keys are copied out before the `WHERE` is built, because views can go stale. While in here, I'll have sorting compare texts alphabetically and decode UTF-8 with the shared helper. The test should check that NULL stays distinct from "" and pin the new alphabetical order.